The About dialog placement test works out the dialog's frame margins by hand. It repeats the frame-minus-inside arithmetic that the window placement code already does privately. If the two ever drift apart, the test stops checking the same thing the program does. The test should get its margins from the placement code itself.

Its comment also points to a "SmallScreen" test. It should instead name the CTest that actually runs it on a small high-DPI screen, WindowsOnASmallHiDpiScreen.

OpensWhollyOnTheScreen takes the dialog's frameGeometry and geometry and builds a QMargins from the four edge differences. It pads StoredPlace() with those margins and then checks that the frame sits in the available area, moved only as far as the edges it crosses. FramePlacement has the same computation as a private Margins() member that reads window_. The test can't reach that member, so it holds its own copy. I'll turn it into a free function, FrameMargins(const QWidget *), declared in widgets/Placement.h with a short comment: no margins until a frame is put round the window. FramePlacement's Place() and its eventFilter then call FrameMargins(window_). The test includes the header and calls FrameMargins(dialog), so the arithmetic lives in one place.

The guard that frame differs from geometry stays. I'll compare directly against dialog->geometry(), since the local `inside` is no longer needed. Without that guard, zero margins would quietly make the check trivial on a frameless platform. The expected left/top logic is unchanged. The comment now names the CTest WindowsOnASmallHiDpiScreen, and the main window's centring test gets the same rename. The test keeps pinning that the frame lies inside the area and lands at the stored place, clamped at right and bottom.